When the program shows a question box whose first line is long, such as the Fast Mode confirmation ("When selected Fast-Mode, you would hard to watch how Opponent getting marks"), the Qt message box wraps that line. This happens because the box caps its width at about half the screen. The program's lines should appear whole, as they were written. The box should widen instead of breaking a sentence, so the layout the text relies on stays intact.

QtDialogs::messageBox hands the text to a QMessageBox. That box probably limits its label to a width tied to the screen size, so a line wider than that limit wraps onto a second row. The Fast Mode prompt is built as a long sentence, a blank line, and then "Sure?" indented by 28 spaces. Once the first line wraps, the indentation no longer centres anything and the prompt reads badly. I still need to look at the messageBox implementation to decide the fix. One option is to turn word wrap off on the box's "qt_msgbox_label" QLabel. The other is to give the box a minimum width that fits the widest line. Either way, lines that are already split with "\r\n" have to stay split.

The test pins down the real case. It opens the Fast Mode text with YesNo and the Question icon, presses Return, and finds the label by its object name. First it checks that the sentence's horizontalAdvance is more than half of the primary screen's available width, so the test really covers the wrapping case on that screen. Then it checks that the label's height divided by lineSpacing is 3, meaning the sentence, the blank line and "Sure?" each take exactly one row. The test needs QLabel and QScreen.